When the first level of the correlator chain works several levels as lists, the inner pair loop checks, for every pair, whether each of its two lags falls in the range that level reports before adding the product. These range tests and branches sit on the hottest path and slow down long runs. The accumulation should do less work per pair while giving exactly the same products on every level, for both auto and cross correlation and for any FirstLag. It should also not allocate fresh memory on each call.

Today the routine builds small per-level arrays of product pointers, a low lag of max(1, FirstLag) and a count of n − low, and pads two extra entries with a dummy target and count zero. For each pair it picks level k from the bit width of the bin distance and adds the product to lag bin − olderBin on level k and to the halved-bin lag on level k + 1. Each add sits behind an unsigned range test. That costs two compares and two unpredictable branches per pair, and the pointer indirection makes the loop hard for the compiler to tighten.

My plan is to lay the levels' products side by side in one scratch buffer, with one row of n + 1 slots per list and one more row on top. A pair then adds to its two rows with no test. A lag the level does not report (slot 0, anything under FirstLag, or lag n) lands in a slot nobody copies back. The extra row takes the k + 1 add when k is the top list. This depends on the bound the old comment gave: at level k a lag is at most N, and one level up it is at most N/2, so indices stay within 0..n. I still need to confirm that k never goes past top, because the old padding allowed one more entry than the new table has rows. The range of older atoms the loop walks probably guarantees this, but I want to check it. Before the loop I copy each level's existing Products over [low, n) into its row, and afterwards I copy them back. Each slot sees the same sequence of additions from the same starting value as before, so results should match bit for bit.

The buffer lives as a new scratch vector on TCorrelatorLevel, used only on the first level. It is resized and zeroed by assign on each call, so after the first call there is no allocation. I chose this over keeping the pointer array and widening each level's Products: that would change storage other code reads, while a private table keeps the change local.

A test should run auto and cross correlation with several list counts, including a single list, FirstLag values above 1, and pairs that reach the top list. It should compare every level's Products and the sums exactly against the current results.